Two test files each carry their own copy of the Toolhelp thread-snapshot loop: one counts another process's threads, the other counts its own. Counting a process's threads should live in one place, beside the existing handle count, so both tests share a single implementation.

Today UsageOf takes a TH32CS_SNAPTHREAD snapshot inline, walks it with Thread32First and Thread32Next, and increments usage.threads for entries owned by the process. CountOwnThreads in another test repeats the same walk against GetCurrentProcessId and returns -1 when the snapshot fails. Both files include tlhelp32.h only for this loop. The shared helper module already offers CountHandlesOf(DWORD), so I put a process-id-taking thread counter next to it, declared in the same header. I keep CountOwnThreads' contract of -1 when no snapshot can be taken, and the snapshot handle is always closed.

Behaviour changes slightly in UsageOf. When the snapshot fails, usage.threads becomes -1 instead of keeping its default, probably zero. I still need to check how callers compare or print that field. The tlhelp32.h include moves into the helper's source file, after windows.h arrives through its header. A test should confirm the counter returns at least one thread for the current process and matches CountOwnThreads.